Filling a print template placeholder by placeholder goes wrong when a value itself contains placeholder text. For example, a remark that holds "#Person#" gets replaced again by a later pass. Values should be printed exactly as written, and only the template's own placeholders should be filled. Callers need one call that takes all placeholders with their values, including multi-line values, and reports how many occurrences it replaced.

Today TRTFDoc offers ReplaceText and ReplaceLines, one placeholder per call. Filling a template probably means calling them in sequence, and each later call searches the whole document again, including text an earlier value brought in. Adding more escaping or choosing a careful order would not fix this, because any order still lets a value be rescanned. So I'm adding ReplaceAll, which takes a vector of TTextReplacement and makes a single forward pass. From the current position it asks doc_->find for every pending pattern and takes the earliest match. On a tie the earlier entry wins, because only a strictly smaller selectionStart replaces the current best. It writes the value with the character format found at the placeholder's start and continues searching from the cursor's position after the value. Text past that point is still the template's own, so a pattern that is not found there can be marked done. Empty placeholders are also marked done up front, so they are never searched for. Matching ignores case, which I expect from QTextDocument::find's default flags, and the header documents it.

A lines entry replaces only its first occurrence. Each line of the value is inserted as its own paragraph via SplitTextLines and insertBlock, and later occurrences stay as they are. A plain value goes through ValueText and replaces every occurrence. A closed document returns 0. The callers that fill templates still need a look so they build the list and use this. Tests should pin down several things: a value containing a placeholder is printed as written, ties resolve by list order, a lines entry fills only its first occurrence, matching ignores case, formatting is kept, and the returned count is correct.